Card-brand detection is stated twice: once as a hand-written set of branch-free conditions and once as a rule table that exists only so tests can compare the two. Every brand change has to be made in both places and kept in step by hand. JCB's "starts with 3 unless it is American Express" rule is a special case in each copy. I want the brand rules written down once and the fast lookup to follow from them automatically. Answers must stay exactly as they are for every input, including non-digit bytes and every length and prefix boundary.

Today BrandOf rejects lengths outside 13 to 16 and then computes six booleans from the length and the first few characters. It multiplies each by its brand's value and adds them, relying on the rules excluding one another. PlainBrandOf walks a local kRules array in order. It adds JCB's "3" prefix inline, checking that the text is not Amex via the kAmex alias. So each rule lives twice, and the JCB exception lives twice in two different shapes. The same file also carries the IsAmex-style wrappers, CheckOrganization and the BrandName switch.

I want one rule table, kBrandRules, that declares everything: lengths, prefixes, and a prefix that yields to another brand, which is what JCB's "3" needs. The fast path should be computed from that table at compile time. Writing a second hand-tuned expression would recreate the drift I am trying to remove. Walking the rules at run time would bring back branches on the data. A brand depends only on the length and the first kLongestBrandPrefix characters. At each of those positions, what matters is only which prefix character the byte is, or that it is none of them. So I can map each position's byte and the length to small class numbers, each through a 256-entry or length-indexed array. Those classes then index one flat table of brands. The lookup becomes a handful of independent loads with no branch on the data.

To build the table, each rule, length and prefix claims the cells whose leading classes spell that prefix, with the free positions enumerated. A cell already claimed by an earlier rule is left alone, so the first match still wins, as in the old walk. For a prefix with an unless brand, I build a representative text for the cell and ask HasBrand whether the excluded brand matches it. A class-0 position takes a byte known to be in no prefix there, which MakeByteClasses finds as `other`. This keeps the Amex exclusion out of any special code.

There are several edge cases. The length index is clamped with std::min to kLongestCard + 1, an entry that stays class 0, so overlong texts read nothing past the arrays. BrandOf reads the first kLongestBrandPrefix characters only after the length class is nonzero. That holds only while every accepted length is at least the longest prefix, so I should check that against the lengths in kBrandRules. Class numbers are stored as uint8_t, and the table size is the product of the class counts. Both stay small for these rules, but a much wider rule set would need a look. Non-digit bytes fall into class 0 and must behave as they do now.

Other code has to move along with this. The per-brand wrappers go, and the C exports compare BrandOf against a Brand directly, asking once per call. BrandName and CheckOrganization leave this file but are still called, so they need a home elsewhere. The fuzz check compares against a rule-walking RuleBrandOf instead of PlainBrandOf. The name test is replaced by comparing BrandName with the names in the shared cases.

The tests should pin that the table lookup agrees with walking the rules for arbitrary bytes, NUL included. They should cover every length on both sides of each boundary and the prefix boundaries, such as "305" against "306" for Diners at 14. A 15-character "34" or "37" must stay Amex, while other 15- and 16-character "3" texts go to JCB.